Choosing a printer in the print dialog currently copies its copy count, colour and duplex settings straight into the chosen printer settings, even when that printer cannot honour them. A receipt printer that only does one monochrome side can end up with two copies, colour and both-sided printing. Copies, colour and sides should be carried over only when the printer takes them. Otherwise the earlier value should stay, as already happens for paper size, bin and quality.

Today SelectPrinter already checks paper size, paper bin and quality against the printer's lists through the takes lambda. Copies, colour and duplex are assigned unconditionally, though. Copies falls back to 1 when the count is not positive, and colour and duplex are mapped from bools to 2 or 1. So a printer that rejects these still overwrites them. The dialog side now reports duplex as a Windows code (1, 2 or 3) and adds takesCopies, colorModes and duplexModes. That means I can treat colour and duplex just like the other settings: colour is mapped to 2 or 1 and kept only if takes finds it in colorModes, and duplex is kept only if it appears in duplexModes.

Copies does not fit a list, so it gets its own rule. One copy is always accepted, and more than one only when takesCopies is set. A zero or negative count now leaves the earlier value in place instead of forcing 1. The test should switch printers in sequence: a receipt printer after an office one must keep 3 copies, colour 1 and duplex 3. An unknown duplex of 4 must leave the previous value. A job that names no printer must inherit the same values.